The person card misbehaves in several places. Filter and default-value modes still show the previous person's house and hide the house buttons, so persons cannot be filtered by house. Moving an unsaved person to another house writes a stay with no person Id. Anuluj silently discards list writes. A row saved inside its own card can be lost. Editing a relative deleted elsewhere opens a blank card. The current-functions text can cut a name in half. Deleting a person should name and remove the rows that belong to it.

The person card, TEdytorOsob, has several separate faults. Filter and default-value modes are the clearest one. showSequence resets m_house and m_community to -1 but leaves ObecnyDomZakonny and HistPobytuDZ alone. These modes enter no record, so nothing else empties those boxes and they keep the last card's house. The template also hides every page button in these modes, which takes away the only way to pick a house for a filter. My fix is to clear both boxes before the template's showSequence runs. Then, in those two modes only, I call showHouse and show BtnObecnyDomZakonny, BtnObecnyDomZakonnyDelete and spHistPobytuDom again. The test should check that the boxes are empty after a normal card and that the button is visible and enabled. In filter mode, choosing "Dom B" should put IndDomZakonny into filterCondition().sql. Returning to Normal must leave the button shown, and the defaults.ini the test writes gets removed afterwards.

A transfer on a new card is the second fault. Today chooseHouse sets the text and IndDomZakonny straight away. On an unsaved person (personId() <= 0) the stay for the old house would be written with no usable IndOsoba. I could block the house change on new cards, but that is needlessly strict. The user already expects the transfer to work, so I ask a yes/no question and save with saveAndStay first. If the answer is "Nie", or the save fails, or there is still no Id, I reopen the communities and return, and the field keeps its old house. The test is data-driven over Tak and Nie. It checks that no HistoriaPobytu row has IndOsoba <= 0. On Tak, the saved Id has a stay in house 1 and the person row holds house 2. A related case is the stays list on a new card. Disabling "Dodaj" and "Edytuj" there says nothing, so I keep them enabled and have them show one explanatory message. The test checks that this message is the only one shown and that no stay is written.

Anuluj is where list writes go missing. When a list row was added or deleted, cancelling rolls it back without a word. I want a question that names each list and what happened to it, for example "- Podróże (dodane: 1)". That needs display labels for the list sections, so I add a label table keyed by section name that falls back to the key itself. "Nie" must leave the card open with nothing undone. There is a matching trap in the other direction. A row card's "Zapisz zmiany", or "Tak" when walking to the next row, followed by its own Anuluj, has already posted the row. The owner must therefore treat it as changed, with detailChanged true, and keep it on OK. A later card's Anuluj must not roll it back. The house card needs the same care, and its resident test gains two saved-then-cancelled rows.

Rows deleted on another workstation should go through the program's conflict boxes. "Edytuj" on a relative that no longer exists must report that it was deleted, drop the row from the list and open no card. Otherwise OK on a blank card inserts a new relative. The community card's Next gets the same check, and there it stays on the current record.

Functions: the Funkcje field is built from the current function names and has to stay within 200 characters. The test uses six names, five of them 45 characters long, plus a row with no function (IndFunkcja -1). Rows without a name are skipped. A name that does not fit is left out whole instead of being cut, so exactly five whole names should remain. Toggling the current flag twice on the nameless row should rebuild the text.

Deleting a person from the panel should list what goes with it: relatives, stays, functions and so on, each with a count, and say nothing about lists that have no rows. Those rows are deleted in the same transaction. Houses where the person is superior keep their rows, with IndPrzelozony set to -1. Another person's rows must survive. The relative card opened from the person card should walk the person's relatives through masterDataSet and be writable with the persons module's rights, even without the families module's rights.